The console live test and its neighbours reach straight into the live bidding page's public members (GridRes, cmdStart, cmbHP, EditPrice, PopShowXC, N12 and the rest) to click and inspect them. That ties every test to the page's header layout and keeps those members from becoming private or changing shape. The tests should find the controls the way a user meets them: by the object names they carry. If a name disappears or a control changes type, setup should fail at once and name each control it could not find, instead of crashing partway through a scenario.

Right now TestConsoleLive gets the TLiveBidPage with findChild on the console. After that it uses the page's own fields everywhere. clickLotRow calls m_page->GridRes->view(). clickPaddle works through m_page->GridHP. startLot clicks m_page->cmdStart and checks Panel11. The bidding scenarios compare focus against cmbHP and EditPrice, and the display scenario drives cmdSHowXC, PopShowXC and the N12 action. So the test compiles only while those fields stay public and keep those exact types. I want the page free to hide them, and the other test files and the bench are moving off them too.

One option is what the display test does: a findChild call for each control at the point of use, with one QVERIFY over all of them. That is fine for one scenario, but this file uses the same controls across several helpers and three test functions. I'd rather resolve them once, in init. So I'll write a small PageControls class. It has one const typed pointer per control, and each pointer is filled in its member initializer by a templated named<T>() helper. That helper calls m_page->findChild<T*> and records the name in `missing` when the lookup returns null. findChild casts with qobject_cast, so a control of the wrong type also gives null and also lands in `missing`.

The class depends on member order. Members are initialized in the order they are declared, so m_page has to be declared before any of the control pointers, or named() would read an uninitialized pointer. I'll put a comment next to it. The `missing` list has to come before the controls for the same reason, and it does. N12 is a QAction, not a widget. findChild searches recursively by default, so it should still find the action as a descendant of the page, probably through the menu. Using QAction by name also needs an explicit QAction include.

In init I'll QVERIFY that m_page was found before building PageControls, because named() dereferences it. Then QVERIFY2 checks that `missing` is empty and reports the missing names joined by spaces. A renamed control then shows up as a clear setup failure. In cleanup, m_ui has to be reset before m_console, so that no pointers into destroyed widgets outlive the console. It gets reset right after the display window is deleted.

m_page itself stays. ChoosePub, isVisible and ActivePage on the console are behaviour, not control access, so startLot keeps calling m_page->ChoosePub(m_pub). Every place that touches a control switches to m_ui. The test steps and expected values stay as they are: the prices, the captions "隐藏拍卖现场" and "显示拍卖现场", the grid checks, and the second-screen geometry. The page test gets an equivalent, longer PageControls, the display test uses local findChild lookups, and the bench looks up GridRes, cmbHP and EditPrice and exits with an error if any is absent. Having the class in two test files is duplication I'll accept for now. A shared test header could come later.

What the tests pin down: init fails and names every control whose object name or type no longer matches. The existing scenarios then pass unchanged when driven purely through named controls. That shows the object names set on the page are complete enough for outside code to work the page without its public fields.